Today the install checks only cover what "cmake --install" produces in a scratch folder. The Debian package built with "cpack -G DEB" has no check at all. Nothing confirms that it installs the saver under /usr, that it links it for both XScreenSaver and XSecureLock, or that it declares the runtime library packages the program needs.

The XScreenSaver settings dialog description can also drift from the program. Its options may no longer match the switches the program accepts or their allowed range. The README's "programs" line may stop matching the dialog's label.

Both should be guarded so users don't get a broken package or dialog.

The existing install test runs "cmake --install" into a temporary folder. It checks that the saver hosts find the program and its description, including the desktop file's "Exec=" line pointing at the xscreensaver link with "--root" under that prefix. That is the only place the packaged layout is exercised. Distribution users will mostly meet the program through the Debian package, and the dialog description is a separate XML file that nothing compares against the command-line parser.

For the package I want a test that builds it the way a maintainer would. It runs cpack with the generated CPackConfig.cmake from the binary directory and "-B" pointing at a fresh temporary folder, with a generous timeout of 120000 passed to RunCommand. It then picks up whatever ".deb" appears there. I inspect it only with dpkg-deb and tar, which need no root and change nothing on the machine. "-f ... Depends" gives the declared dependencies, and "-c" gives the file listing. The listing includes symlink targets, so I can pin the relative links "../quovix/quovix-saver" from both the xscreensaver and xsecurelock directories, the real binary, its data.pck, and the config XML. For the desktop file I pipe "--fsys-tarfile" into tar and read the one entry, then check its Exec line now says /usr/libexec/xscreensaver/quovix-saver --root. If dpkg-deb is missing the test skips rather than fails, since non-Debian build hosts are legitimate.

The Depends check looks for libsdl2-2.0-0, liblua5.3-0, libzip4, libpng16-16 and libtinyxml2-9 as substrings. Those names are specific to a distribution release. If the packaging relies on automatic shared-library dependency detection or on a hand-written list, the test pins the result either way. The CPack configuration probably still needs a look to make sure the DEB generator is set up and the symlinks are installed relative rather than absolute.

For the settings dialog I parse the XML with tinyxml2 instead of matching strings. That way I can read the "number" element's id, low, high, default and arg. Its default must equal qG_Options::kDefaultFps, which means including the command-line header. For each of low, high and default I substitute the value for the '%' in arg and split at the first space into switch and value. I feed that to ParseCommandLine together with "--root" and expect Action::Run with the same fps. That pins both ends of the range the dialog allows, not just the default. The "file" element gets the same treatment with a sample folder and must land in gameDir.

Splitting at the first space assumes arg has exactly one switch followed by one value. That holds for a "--switch %" form, and a bare "--switch=%" would make the split misbehave. I accept that assumption, because the test would then fail loudly rather than pass quietly.

Last, the label users see in the dialog comes from the programs line they add by hand. So I read README.md and require the exact text GL: "label" quovix-saver --root with the XML's _label. If anyone renames the saver in one place only, this test catches it. The package test relies on the QV_BINARY_DIR macro and the dialog test on QV_SOURCE_DIR, macros the test target probably already defines. That is worth confirming, along with whether the fstream and sstream headers are already included in the file.